Several places in the codebase each take a file lock with flock and handle interruption by a signal on their own. Some retry on EINTR and some do not check at all. The atomic writer is one that does not. Locking should retry interrupted calls in the same way everywhere, so a stray signal never leaves a file unlocked.

In RegistryStore::Lock's constructor I open the lock file and spin on flock until it either succeeds or fails with something other than EINTR. The target lock in the generator has the same empty while loop. The run lock and the platform lock code each keep a private FlockRetry in an anonymous namespace. WriteFileAtomic calls flock once and ignores the result, so an interrupt there can leave the scratch file unlocked. I'm replacing all of these with one shared helper in a platform file_lock header. Copying the loop into WriteFileAtomic would only add a fifth copy.

For the registry store I include the header and call FlockRetry directly, since this code probably already sits in the platform namespace. Its behaviour is the same as before: a shared or exclusive lock, and no return-value check. The non-blocking LOCK_NB call in RunLock still needs the return value and errno, because it checks for EWOULDBLOCK. A test should interrupt a blocking flock with a signal and confirm the lock is still acquired.